When an RTF document is converted with streamed output, finished paragraphs are written and freed while the input is still being read. One very long paragraph, made of thousands of runs with formatting changes, tabs and line breaks, is still held whole until its paragraph mark. Memory therefore grows with the size of that one paragraph. Long paragraphs should also be written and freed as they are read, so that memory stays bounded. The output, whether streamed or produced whole, must stay byte-for-byte identical, including the point at which an encoding failure is reported.

Today TQxOutputWriter::EncodeBody walks every run of a paragraph. A counted run (Repeats above one) becomes either one encoding appended repeatedly or, when OnBeforeEncode or OnAfterEncode is set, one TTextNode copy per repetition, so the events see each copy as a separate run. The whole paragraph is encoded at once only when it is written, and that happens only after the builder reports it final through the paragraphs-final hook. Until then every run object and its properties stay alive. For a paragraph of many runs, nothing is freed until its mark, which is the memory problem.

The builder already knows when runs stop changing. Only the last run takes text, and the run before it can still gain tabs. Every earlier run is final, except when the document is pinned by anchors or internal links, or when we are inside a note whose reference is filled in later. The builder will count the last paragraph's runs and call a new runs-final hook once there are many of them (1024). It skips the call when pinned or in a note. The writer will then encode all but the last two runs, store the markup on the paragraph itself through AppendWrittenRun, and drop those runs with RemoveRuns.

I am storing the markup on the paragraph instead of emitting it directly. The paragraph's properties, such as list, outline level and table membership, decide its wrapping, and they are not known until the mark. Emitting early would also split the Emit logic. So EncodeBody will start from TakeWrittenMarkup and append the remaining runs. The per-run encoding moves into a helper, EncodeRun, so that both paths encode counted runs and event copies the same way. Runs with empty text are skipped on both paths, as before.

Failures need care. A throw from EncodeRun during reading must not surface at reading time, because the whole-document path would report it later, when the paragraph is written. WriteFinalRuns will catch the exception, save it with the paragraph pointer, and leave the runs in place. EncodeBody rethrows the exception when it reaches that paragraph, so the error appears where it would have appeared. After a failure WriteFinalRuns does nothing further. It also does nothing in plain-text mode or without a document.

Elsewhere, the builder's "paragraph has content" checks (ParagraphEnded and the empty test in FinishNotes) must treat HasWrittenRuns as content, because the text runs may already be gone. The check must run after StartRun, after text is written, and after WriteAscii, since line breaks and pictures add runs without a format change. The paragraph interface gains the four members. TQxMain installs the hook next to the paragraphs-final hook and clears it afterwards.

The tests should compare streamed output against whole-document output for long paragraphs in several positions: plain paragraphs, list items, outline-level paragraphs, table cells, a paragraph with a note reference in the middle, and trailing unterminated text. They should cover a long paragraph followed by a failure, to confirm that the error is reported at the same point. They should also cover a long paragraph containing an internal link, where pinning must keep the runs unwritten.